Temporary files left by killed writes are cleared only after a settings save succeeds, and only for the settings file. On a full disk, those leftovers may be exactly the space the save needs. Every atomic write should clear them first, not just settings saves.

Today SaveSettingsText calls WriteFileAtomically and then, only if the write succeeded, calls RemoveAbandonedTemporaryFiles with its own local ten-minute constant. That order is backwards when the failure is a full disk: the abandoned files are never removed, because the write they block never succeeds. Cleanup also only happens for settings, while other outputs that go through WriteFileAtomically can leave leftovers too. I am moving the cleanup into WriteFileAtomically itself, before it creates its temporary file, and the ten-minute age becomes a shared constant next to RemoveAbandonedTemporaryFiles.

Once the writer does this itself, SaveSettingsText only skips an unchanged write, makes the folder and returns the write result, so its local constant and the post-write call go away. Clearing leftovers of any write means the temporary-name match must not catch a user's own ".chart.ics.backup". So the name gets a distinctive mark and a letters-or-digits suffix, with the stem trimmed to fit within 255 bytes. The settings test needs the new names. A test should pin down that abandoned files are removed while fresh and unrelated ones stay.